Today DrawCrowd needs its pixels already cleared to transparent, so the caller fills the whole image in one single-threaded pass before the banded, multi-core drawing even starts. The wanted outcome is that DrawCrowd draws correctly into pixels holding anything. It should leave pixels past `width` in each row untouched, so the separate full-image clear is no longer needed.

DrawCrowd splits the picture into bands of BandRows rows and hands them to the processor's cores. Each band's CrowdPicture lays marks and lines under what is already there, which is why the header says the pixels must start fully transparent. The painting code probably meets that with picture.fill(Qt::transparent) over the whole QImage, one thread walking every row before the bands begin. That costs a pass through memory and leaves the rows cold in the cache. I'd rather have each band clear its own rows in drawBand, right before building its CrowdPicture, so the clear runs in parallel and the rows are warm when the marks land. A second threaded pre-pass would keep the extra trip through memory, so clearing per band is better.

The clear must cover only `width` pixels per row and step by `stride`, so padding past `width` stays untouched. Once the clear is inside DrawCrowd, the fill in PaintCrowd goes, and the header comment should describe the new contract. The banded test should start from a non-zero fill, 0x80402010, and check that the crowd area matches the whole-picture reference while the padding keeps that value.